The open-and-jump-to-end benchmark measures plain big.txt, a UTF-8-marked copy, a UTF-16 LE copy, and a file of ten copies of big.txt (about 1 GB). Nothing covers the middle ground. We are working on cutting the memory a loaded file's line index takes, and we want to see how time and peak memory scale between the single file and the 1 GB one. The benchmark should also measure, side by side with vim, a file of three copies of big.txt (about 300 MB), written on first use like the others.

Today caseFile maps a Kind to a file name in a parallel array and writes missing files from big.txt. For TenTimes it puts the text ten times. For the marked variants it encodes the text. The large-file registration of BM_OpenAndEnd runs only TenTimes. With only 100 MB and 1 GB points, it is hard to tell whether memory grows linearly with file size. The line-start storage is being narrowed to two bytes where it fits, so a middle point is worth having.

I'll add a ThreeTimes kind and write its file the same way as TenTimes, three puts of the text. I'll append the kind at the end of the enum, not next to TenTimes. The names array is indexed by static_cast<int>(kind), and the benchmark arguments are those same integers, so appending keeps existing indices and any recorded results for "file" values stable. The new name, open_big_x3.txt, goes last in the array to match. I'll register it in the large-file group, before TenTimes, so it shares that group's manual timing and millisecond unit. I'll leave the cheaper Plain group alone, since a 300 MB load belongs with the heavy runs. The header comment gets updated to mention the three-copy file and its rough size.

The only edge case is the existing one. If big.txt is missing, caseFile returns empty, and the case is presumably skipped as before. This adds no new test. Correctness of the narrowed line starts is covered separately by the edit tests that push a block past 64 KB.